When the automatic backup on closing a database is not made, the message leaves the user stuck. If another computer's Database Manager has renamed the file on a shared folder, the Database List already lists it under its new name and path, but the message only says to open it again "under its new name" without saying which. When the folder of the automatic backups is the cause (names taken, no access, a plain file in its place), the folder is not named, and nothing says how else to get a backup. The message should name the listed file, name the folder, and point to Backup Database as the way to make a copy by hand.

Today AutoBackupFailureReason takes only whether no name was free and an error code. It gives a fixed text for each case. When the file is gone, it tells the user to reopen it under its new name or from its new folder. When every name is taken, it says so "in its folder". For any other error with system text, it says "The folder does not take the copy:" and then the system message. None of these texts says where the folder is. The text for the gone file also ignores what the Database List may already know.

The editors' refusal to update a renamed file has the same kind of gap. So I will add OpenFileListedAs next to FateOfOpenFile. It only looks when the fate is Gone. It walks SelectdatabaseList and returns the entry whose path IsOpenCompanyFile reports as the open file. It matches on the file itself, not the name, because the name is what changed. ListedAsText formats the entry's name and path. Both the refusal to update and the backup reason can share it, so the wording matches in the two places.

For the backup, a listed file gets the shared listed-as text and a pointer to Open Database under that name. An unlisted file keeps the old wording. The reason function gains a folder parameter, and the caller has to pass the folder of the automatic backups. The folder is named on its own tabbed line only where it is the cause: names taken, or a system error that is not lack of room. The no-room case and the generic "could not be made or marked" case stay as they are. The byHand sentence is appended to every folder-caused reason, but not to the gone-file case, because Backup Database needs the database open again. I still need to check how the caller adds the byHand suffix and what it does for the no-room and generic cases. The test only pins the folder-caused wording.

One edge case is new: a plain file sitting where the folder's parent should be. Creating the folder then fails with ENOTDIR, and that should come out as the folder-not-taking-the-copy text with the system message. I expect FileErrorText to give the generic-category message for ENOTDIR, but that still needs a look. For the listed case, the list must hold one row per database, and I swap the row with Deletedatabaseinfo and InsertDatabaseInfo.

The test AnAutomaticBackupNotMadeSaysWhy covers these cases with exact texts:
- gone and unlisted;
- gone and relisted as "Acme Renamed" at a path under YearFolder, with the file and the list row restored afterwards;
- every name taken, now naming the folder and ending with byHand;
- the plain file in the folder's place, expecting the ENOTDIR message;
- the read-only folder as the ordinary user, expecting the EACCES message.

Each box is also saved as a numbered PNG for review. That is skipped for the ordinary-user case, which may not be able to write to the pictures' folder.

The employee shared-file test gets a "renamed-listed" case. It checks that the refusal names "Ann Renamed" with its path, says Open Database, and does not mention Locate.